The DialogTest fixture seeds JBLOG with rows that carry no JAILLOGNO, so each jail log row lacks its identifying number. Every seeded row should have its own log number, so that dialog tests reading the jail log run against realistic, distinct records.

In SetUp the fixture inserts three JBLOG rows giving only DOORMSCODE and FACICODE: 'L1', 'L2' and a NULL door code, all in 'MAIN'. JAILLOGNO is probably the key or a required column of JBLOG. If so, these rows end up with no log number, may be rejected, or cannot be told apart, and any dialog test that locates or counts log rows rests on weak data. I need to check the test schema for that column's type and constraints. My plan is to give each row an explicit value, '1', '2' and '3'. I quote them because the column looks text-typed, and explicit values mean I don't depend on any default or autoincrement the schema may or may not provide.

The third row, with a NULL DOORMSCODE, is a deliberate edge case and keeps its NULL. Only its log number is added. The other hunks in this batch of test edits are line-wrapping reflows with no change in behaviour, so nothing else needs to change in step. A test should still find L1, L2 and the null-door row under 'MAIN', now each with a distinct JAILLOGNO.